When a drop or a list file names several paths and one of them can't be read, the window shows only "File not found". Nothing says which path failed, so in a drop of many the user can't tell. The notice should name the path on a second line under the same designed text. Code that receives these notices should also learn why the path was not read: it was missing, or it was not a regular file.

Right now the message callback that ReportFile, ReportTree and ReportChain pass (to the list-file loader and into DropHost) takes one string, the finished text, and prints it to stderr. The reader hands over a fixed text with no path in it, so the callback has nothing else to work with. I'm changing the callback to take the path plus a NotRead reason. Callers then build their own text, and the window uses FileNotFoundText(path), which gives "File not found", a newline, and the path. I could have put the path into the string the reader builds, but then tests and other callers couldn't tell a missing file from a pipe or a device without parsing text. The reason has to travel separately: kMissing covers deleted files, dangling links and the empty path, and kNotRegularFile covers directories, FIFOs, /dev/null and /dev/zero.

Every lambda passed as a callback has to change in the same step, or it won't compile. That covers this report tool's three lambdas, the DropList widget, the hostile-input tests and the list-file loader tests. Each report lambda can keep printing to stderr, now with FileNotFoundText(p). Tests should check the exact two-line text for each path, check the reason for each kind of unreadable path, and check FileNotFoundText directly.